The card games can only be played with a mouse today. Picking a card, taking the table or ending the throwing of more cards all need a click on the board. Nothing tells a screen reader what is on the board or what the computer just played. Players who use the keyboard or a screen reader cannot play at all. The wanted outcome is full play by keys, with focus moving over the cards that may be pressed. It also covers status-line feedback and spoken announcements of the CPU's moves and of the board.

Right now the only way a player's pick reaches the game is BoardMouseDown. It checks Waiting, pickPosted and Board, looks up the card under the pointer with Board->CardAt, records PickedButton and PickedCard, and posts the pick. That ties input to mouse coordinates. I split it so BoardMouseDown only checks Waiting, pickPosted and Board, resolves the card and hands it to a new PressCard(card, button). Mouse and keyboard then share the same single entry point. PressCard still refuses when not Waiting or when a pick is already posted, so the one-pick-per-arming rule stays in place. A null card still goes through, because a right press on nothing means "stop throwing". I considered synthesizing mouse events from the keyboard instead, but that would depend on layout geometry and on cards that may be moving.

The keyboard helper has to know when its set of pressable cards is stale. So I emit InputChanged at every transition: when AwaitInput consumes a pending pick, when it arms, when PostPick posts, and when StopGame stops. AwaitInput can also pick on its own through ChooseCard during autoplay, and that path must still emit.

The helper is built in CreateBoard, once the board exists and is laid out. I install the board accessibility there and hook speech to the game, so announcements reach screen readers. I still need to check that variants which never call CreateBoard leave keys null, and that the main window connects only when Keys() is set.

A test should check three things. Pressing the same card twice before the state runs posts one pick. PressCard while not armed does nothing. A right press on nothing ends throwing just as the mouse does.